When the radio behind rigctld answers slowly, tuning commands arrive late. A typical case is a rig that is switched off while rigctld keeps retrying, which costs about two seconds per line. Polls for frequency, mode and S-meter keep being sent and pile up in front of the commands. A freq/mode change the listener asks for should reach the radio after at most the one line already in progress. Only the commands of one entry should ever wait behind it. The S-meter polling should keep running the whole time. Otherwise a schedule falls further and further behind.

The conversation polls its advised items on a fixed round. If the radio takes far longer per line than that round, polls are probably written to the socket faster than they are answered. Any freq or mode command then sits behind a growing backlog. I want the rule to be that no more than the line currently with the radio is ahead of a tuning command. Polls should only be issued when nothing is outstanding, and commands should jump ahead of polls that have not yet been written. The reply reader is being reworked to take whole lines from a shared line layer, and a gqrx conversation is being built on that same base. So the scheduling probably belongs in the shared line conversation, where both protocols get it.

I considered keeping the queued polls but letting commands jump ahead of them inside the queue. That still leaves stale polls, and stale answers, stacked behind each command. Dropping polls while the radio is slow would also remove the backlog, but the S-meter has to keep updating. Writing one line at a time and skipping a poll round while a line is outstanding gives bounded delay and still polls.

The test runs at a tenth of real time. The station bounds are 100 ms and 25 ms plus a longer third one. The fake server delays every line by 200 ms. Sixteen entries of "freq" plus "mode AM" are sent 1050 ms apart. The fake needs a per-line delay, a record of when each line was taken, and the largest number of lines waiting behind the one in hand. Every "+F" line must arrive in order, each less than one line plus 100 ms of scheduler slack after it was sent. No more than two lines may ever wait. At least ten "+l STRENGTH" polls must still appear.